In the integer spin box, a number too big for a 32-bit value, such as "12345678901", is refused with the message that it is not a valid whole number. That message is wrong and does not help. The user should be told the number is too large and what the largest allowed value is. Also, a bad value in this box is only refused when some action reads it, while bound fields refuse it as soon as focus moves to another box in the same window. The spin box should do the same.

Today readValue returns the value when the box is empty or readWhole accepts the clean text. Otherwise it takes labelOf(this), falling back to objectName(), calls bringBack, and throws a FieldError saying the text is not a valid whole number, with wholeNumberHint. An overlong number hits that same path, so the user gets a misleading message. I'll compute the label once with the fallback. Before the generic throw, I'll use the shared wholeNumberTooLarge against std::numeric_limits<int>::max() and throw tooLargeProblem with largestHint of the grouped max. That gives the same wording the memory table's integer conversion now uses, so both paths describe the error alike. wholeNumberTooLarge compares digit strings, so text beyond any qint64 still counts as too large and not as garbage.

For focusOutEvent, the box today forwards the event to its line edit and the base widget, which leaves the typed text in place. I'll then mirror FieldBinder's rule. Popup and window-activation reasons wait, and so does a hidden box. Focus moving to a widget in another window, or to a window action per isWindowAction, also waits, because "Cancelar" must read nothing. Only a move to another box in the same window runs readValue inside guarded(window(), …). I need QApplication for focusWidget. Tests should cover three cases: an over-limit value gives the too-large message with the max as hint, junk text keeps the old message, and tabbing to a button or another window raises nothing.